The simulator today always behaves as though a bare chip sits on the adapter's socket. We cannot use it to exercise the programs against the receiver boards we actually support, the RX40M and the RX9K, or to see what happens when nothing is plugged in at all. I want the user to choose what is on the socket when launching the simulator, with the current chip behaviour kept as the default. A bad choice should be rejected clearly at startup. The startup banner should also say which board is in use, so logs make clear what was simulated.

Right now main builds a SimAdapter straight from the seed and wraps it in a SimControl. Nothing in that path lets anything other than the adapter's default target sit behind it. So the need is simple: the simulator has one hard-wired setup, and I want to choose among a chip, two board firmwares and an empty socket when it starts.

I want a new command-line option, "--board", taking chip, rx40m, rx9k or none, with chip as the default held in Options. The option is parsed like the others. After reading it I check the value against those four names and, if it is not one of them, print a usage line to stderr and exit with status 2. I do that in parse, not later in main, so a typo fails before we open a pty or print the device path that scripts read from stdout.

For the wiring I would rather not grow more object construction inside main. A SimBench that owns the adapter, the control and the shared sensor, built from the clock and the seed, gives me one place where those pieces are joined. Keeping the names adapter and control as references into the bench means the rest of main, including the state-file load and the banner, reads the same as before. For the two boards I make a SimBoardFirmware of the right concrete type, SimRx40m or SimRx9k, each fed the bench's sensor and the seed. I register its bench commands on the control through registerBoardControls, then hand ownership to the bench with useBoard. The controls must be registered before the move, since after it the unique_ptr is empty. For "none" I detach the board with attachBoard(nullptr). For "chip" I leave the bench alone, which should match today's behaviour, though I still need to confirm that SimBench's default really is the chip.

Edge cases to watch. The state file is loaded after the board is picked, so saved values land on the adapter no matter which board is attached. Whether a board firmware also keeps state of its own is something I still need to look into. The seed goes to both the bench and the firmware, so runs stay repeatable. With "none" the adapter has to cope with a null board on every command path, and that needs checking in SimAdapter. The banner now says "with <board>" between the version and the device path. Anything that matches on that stderr line will need updating.

Other files have to change as well. I need to add SimBench and the two firmware classes. SimBoardFirmware, registerBoardControls and attachBoard have to exist with the signatures used here. SimAdapter's constructor and SimControl's construction probably move inside the bench. The includes for simbench, simrx40m and simrx9k come in at the top of this file.

Tests should pin down a few things. Starting with no option still gives the chip behaviour, the same as before. Each of rx40m and rx9k answers as that board and exposes its extra bench commands. "none" gives the reply an empty socket should give and does not crash. An unknown value exits with code 2 and the message, before any device path is printed. The same seed gives the same output for each board.